The effect document collects the console's error and warning lines, but it decides what counts as a problem by matching its own copy of the console's colour-coded prefixes. That knowledge belongs with the console. If the two drift apart, problems silently stop being gathered. The decision should come from one shared place.

Today OnPrint keeps two static prefixes, "^1Error: " and "^14Warning: ". It compares the start of each printed text against them with strncmp over sizeof minus one, which leaves out the terminating NUL. Anything matching neither is ignored. Anything matching has its colours stripped with Console_StripColors and its trailing newlines and carriage returns trimmed. So the document hard-codes how the console tags errors and warnings. Any other listener that wants the same thing would copy these strings again.

I'll ask the console module itself through a predicate, Console_IsProblem, next to Console_StripColors. Whether it already exists there or still needs adding is something I have to check. Once the comparison is gone, <cstring> can go as well. The predicate must accept exactly what the old prefixes did: both the error and the warning prefix, matched only at the start of the text. A test should pin down three things. An error and a warning printed through the console both reach the document. Ordinary output does not. A prefix appearing mid-line does not count.